The settings dialog is drawn at fixed twip sizes meant for a narrow font. With a wider or taller desktop font its captions get clipped. Screen readers cannot name several of its boxes and buttons, and the keyboard does not work the way a dialog should. Enter and Escape do nothing special, arrow keys do not move between option buttons, and focus does not start sensibly. The dialog needs to scale with the desktop font and be fully usable by keyboard and screen-reader users.

Today the Dialog constructor fixes its size straight from kClientWidthTwips and kClientHeightTwips. BuildControls places every widget with PlaceInTwips at design twips and no scaling, so any font wider than the design font overflows its box. I am giving the layout helper a LayoutScale computed from the font, plus a scale argument to PlaceInTwips. Dialog keeps its own scale_ and exposes it through Scale(), and Form1 gets a matching pair. I prefer one uniform factor, never below 1, over per-widget resizing because it keeps the designed proportions. The large chain of lambdas in BuildControls becomes table rows handled by a MakeControl helper, so scaling and naming are applied in one place. Setup such as ApplyStyle and the swatch colour moves into the constructor.

For the keyboard, keyPressEvent maps Enter to OK and Escape to the close box. An eventFilter handles the arrow keys inside option frames. FixOptionFocus gives each frame a single tab stop: its chosen option, or the first option when none is chosen. NameForScreenReaders sets accessible names for the text boxes, lists and the two browse buttons. The new test pins down those spoken names and the Window and Dialog roles. The font list also needs FamilyWithoutFoundry, so that "C059 [urw]" shows as "C059".